A peer or the server can send texts of any length, such as a VIN, a device id or an error code, and today only some of the message-handling lines shorten them. Any other log line that prints such a text through %s writes it whole, so one message can put a 120 000-byte line into the unit's storage, and the message hook receives it too. Every line, including those from extension modules, should show at most 512 bytes of each text, cut on a character boundary and followed by "…" and the full length. Separately, a hook should receive the daemon's debug-only lines as information (200), not at 100.

Shortening currently lives in the message-handling code. It has an `excerpt` helper that keeps the first `shown_bytes` (512) bytes, steps back to the start of a UTF-8 character, and appends "…" and "(N bytes)". It only protects the lines that call it. Any other line that formats a received text with %s writes it whole, for example the system identification line with its VIN or an unknown error code. Wrapping each such argument at each call site is easy to forget, so I want the log output path itself, `nodeagent_out` and what `nodeagent_src_message` uses, to bound every %s argument.

I won't cut the finished line as a whole. That would drop whatever the format puts after the text, such as " received" or a closing bracket, and the reader would lose the sender. So I'll walk the format, replace each %s argument with its excerpt, and leave every other conversion to printf unchanged. The hard part is the va_list. To reach the later %s arguments I have to consume each earlier argument with the right type. That means handling length modifiers (hh, ll, z, j), `*` width and precision taken from arguments, floating types, %p, %c and %%. The test will check a dense mixed format against snprintf run on the same arguments, so any argument taken with the wrong type shows up.

Precision and width on %s need care. A precision of 512 or less behaves exactly as before (%.3s of "abcdef" is "abc", with no mark). A larger precision, such as %.*s with 600, limits the text to 600 bytes, so the length reported is 600, not the 120 000 the string holds. Flags and width (%-5s, %5s) still pad the excerpt. A null pointer still prints "(null)" and is not treated as empty. At the boundary, 511 ASCII bytes followed by a three-byte "€" must cut back to 511 bytes and report 518, so no partial character is written. The moved helper is probably what the log code and the message code both use now, through the new peer_lines header. I'll check that the message code's own excerpts aren't applied twice in a way that changes their reported length.

The message hook must receive the same shortened text that is written, not the raw formatting. That includes the path for extension modules: `nodeagent_src_message` at priority 300 is written as "ERR! module got …" with the cut VIN. I'll make sure the hook is fed from the formatted result, not from a second, unbounded formatting.

The priority mapping is a small, separate fix. The daemon's own lines are errors, information or fatal. Lines written only with -d are probably passed to the hook at 100 today, but a hook should see them as 200. The written line stays as it is, with no severity prefix added to the debug line.

The tests capture each line after the "] " marker and compare it to the exact expected text. The cases are: the 120 000-byte VIN with the "(120000 bytes)" suffix, the split-character case, %.*s at 600, the precision/width/null row, and the mixed-conversion row checked against snprintf. The hook test checks that the module text is under 700 bytes and holds the cut VIN, and that the same line appears in the log. The debug test expects priorities 300, 200 and 200 for error, info and debug, and checks that "] written with -d only" is written with no prefix.